Several screens draw some captions and figure boxes in red or blue, but each builds the colour by hand. The Multi Image screen's column headings are still black when they should be red. Coloured text should look the same everywhere and stay coloured when the window is inactive or the box is disabled.

Today OptionStep, Datimsel, Wkldsel and CandidateProcessorScreen each copy the palette, set QPalette::Text and put it back. Incllpar has its own copy of this in an anonymous namespace. Multiim now needs red headings too, and a sixth copy would be one too many. I am moving the helper into the label-box module, beside fitBoxToText and setTabStop, since every caller already uses that module. The header needs QColor. I am keeping the palette approach and not using a style sheet, because a style sheet on the box would override the screen look and the font. I call QPalette::setColor without a colour group, which sets every group. That is what makes the promise in the header comment hold: the colour stays when the window is inactive or the box is disabled.

Every hand-written copy becomes a call to the helper, and Incllpar drops its local version. CandidateProcessorScreen's captionBox has been setting bold itself. That bold moves to the dialog font, and I still need to check that the grid keeps its plain font as intended. In Multiim only the column headings go red, through a small heading lambda, while the title and the step headings stay black. A test should read the box's palette and check that Text equals the colour in the Active, Inactive and Disabled groups. It should also check that the Multiim headings are red and its title is not.